When answering is started and the Modbus map has a mistake, the answering worker's failure names the rules file instead of the map. With a map alone, that rules path is probably empty. The failure should name the file that actually holds the mistake, together with the line and what is wrong, so the user can fix it.

Today `AnswerSources::mistake()` returns one flattened string, "FILE:LINE: text". `answeringWorker` passes that string as the detail of a `ReadInput` failure, but it fills the path with `rules`. That is wrong whenever `loadModbus` set the mistake from `choice.modbusMapPath`. The detail also repeats a file name that the failure probably already shows next to its path. Pulling the path back out of the string would be fragile, because paths can contain colons. So I am turning the mistake into an optional `Mistake` struct with `path`, `line` and `text`. Its `words()` method rebuilds the CLI's one-line form, and the "FILE:LINE:" format moves there from the file-local `mistakeLine` helper.

In the worker, the failure's path becomes `mistake->path` and the detail becomes "line N: text". `runRespond` has to switch to `mistake->words()` so the CLI keeps printing its single line. Every "is the mistake empty" test becomes a check on the optional, including the early return in `load`. A test should pin that a mistake in a map used alone, with no rules file, is reported naming the map and its line (line 2 for a bad data row), with exit code 2. The same mistake in the worker should carry the map's path and not the rules path.